The keystone (trapezoid) correction command keeps the corners dragged on a picture so the window reopens with them. Today they are only forgotten when a different album folder opens. Reopening the same album from the File menu keeps them, even though the picture numbers may now name other pictures. That should stop: opening any album, the same one included, should forget them. The command's tests should also cover the cases that still lack coverage. These include writing into another album, a cancelled or read-only target, working from a rotated picture's corrected copy, and the paste state and shooting date after creation.

Today mnuEditTrapezoid_Click decides whether the kept corners still apply by comparing the cleaned OpenAlbFolder with m_cornerAlbum. Only a change of folder resets TrapeCornerPicNo to -1. Reopening the same album through mnuFileReOpen leaves the folder string unchanged, so the corners of "picture 0" survive. After a reopen, picture 0 may be a different file. The folder is the wrong key. What matters is whether an album was opened since the corners were stored.

So I am dropping m_cornerAlbum and letting the open-album state carry TrapeCornerPicNo. The command copies it into m_shared before showing the window and writes it back afterwards. The album-open path presumably resets that field on every open, and I still need to check that it does so for the reopen item too. I prefer this to clearing the corners from the command on some signal. The album state already marks "a fresh open", and the command then needs no memory of its own about which folder it last saw.

The test fixture's run() has a hazard I need to remove before adding a test where the window does not open. It posts a QTimer::singleShot(0) lambda that captures locals by reference. If the menu action returns without a modal window, that zero timer stays queued. It would then fire during a later run or test, touching dead stack variables. A QTimer owned by run() and started just before the trigger fixes this: when run() returns, the timer is destroyed and cannot fire late.

The new tests should each pin one behaviour. After creating a copy, the cut mark is cleared. The paste menu item should be disabled as well, so I enable it first and expect it off afterwards. For a plain folder, the shooting date 2023:03:15 12:00:00 must sit at exif::dateTimeOriginalPosition in the written JPEG. For another album with k.jpg and keep.jpg and IndexPicNo 1, overwriting k.jpg (the prompt answered OK) must remove the old record and append the copy last. IndexPicNo must then become 0 so it still names keep.jpg. TotalSize must equal 2000 plus the new file size, and the open album's two names must stay untouched.

A cancel must write nothing and show no prompt. A read-only album must be refused with the read-only line alone, under the title 台形補正, and the window must stay visible. A rotated picture must be corrected from its copy at GetRotatedFilePath, or failing that at GetOldRotatedFilePath. The turned copy is 300 by 400, so the default corners give 150 by 200 starting at (75, 100), checked with a small colour tolerance. With neither copy, the command must show 画像ファイルがありません。 under 台形補正ファイル作成 and not open. That case is exactly why run() needs its own timer.

For the corner regression I need a real drag. A small leftDrag helper sends press, move and release mouse events to the work area. The test moves corner 0 by (6, 4), confirms it is kept on the next opening, then reopens the album from the File menu. It restores FocusPicNo 0, checks that grid.png is still there, and expects the corner back at its default: the moved point minus (6, 4). Other files change alongside: the active-button colouring, a stretch for scroll bars, and window-level tests for default corners and the button's mouse-only behaviour. They do not affect these command tests.